Several test files do not match the project's clang-format style. One example is the folder-watch tests. In those tests, the lambda passed to QTest::qWaitFor in the `reported` helper, a std::rename call inside ASSERT_EQ, a continued initializer list in a range-for, and the table of fake inotify call cases are all wrapped and indented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. The wanted outcome is that these files already read exactly as the formatter lays them out, with no change in what any test does.

Right now the folder-watch test file works, but its layout is the hand-made kind the formatter disagrees with. `reported` writes `QTest::qWaitFor([&] {` on one line and puts the 10000 timeout after the closing brace. The rename assertion keeps `0)` on the same line as the second path argument. The initializer list in `OnlyListedNamesAreReported` is one column off. The `cases[]` table in `FolderWatchExhausted` packs each case's name and its pair of init and addWatch calls into deeply indented nesting. The other test and source files in the same pass have the same kind of drift: long `+` chains, one-liner member functions like `idle()` and `waitForEnd()`, and `{}` in empty bodies.

I am going to take the formatter's output as the rule and not tune the configuration to fit the existing code. A style is only worth having if running the tool is a no-op. The `{ }` it puts into `struct stat info` and the empty class body look a little odd, but I would accept them rather than add format-off comments. Each region this pass touches comes out as the tool lays it out, so later runs should not bring it back.

The main risk is a change in meaning. In `reported` the lambda body must still check `present.contains(name)`, and the size check must still compare `section('\t', 1, 1)` against `QString::number(size) + " Bytes"`. The timeout must stay 10000. In the exhausted case, the "no watches left" entry keeps `systemInotifyCalls().init` with an addWatch that sets ENOSPC and returns -1. The "no instances left" entry keeps an init that sets EMFILE and returns -1, with the system addWatch. I only move tokens and change no expression.

No new test is needed, because the whole point is that behaviour stays the same. I should rebuild and run the folder-watch, live-session, folder-command, run and playback tests to confirm they still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is what a CI check could hold in place.